On a software rasteriser such as llvmpipe, the live cat is slow to draw. At the body's grid spacing, an adult's live image has triangles smaller than a pixel, and every fur shell pays a block of pixels for each one. Live images there should use a coarser cat with the same outline and coat. The start-up benchmark should also report what that build costs.

Today BM_BuildCat times one thing: CatMeshBuilder::detail::buildCat(&phases), which always builds the body at kBodyCell. It adds up the sampling, nets, relax and parts phases into per-build counters. The renderer is going to build a second, lighter mesh on the render thread when a software rasteriser is in use and buildLiveMesh is set, as it is with the default buildMesh. That build goes into start-up time on exactly the slow machines, so the benchmark has to measure it too. A separate benchmark function would copy all the phase summing and counter code. Instead I take the body cell as an argument: state.range(0) == 1 chooses kLightBodyCell, anything else chooses kBodyCell. The cell is passed to buildCat through its new parameter, and I register Arg(0) and Arg(1).

The builder side has to change with this. detail::buildCat gains a bodyCell parameter that defaults to kBodyCell, so other callers that pass only the phases pointer probably keep working, and buildBody receives that cell. A test should confirm that the light build still passes checkInvariants. It should also check that the default call still builds at kBodyCell. The phase counters in the benchmark stay the same for both arguments.